Some lines in the test sources run past the project's line-length limit, so the formatter flags them. The worst are long dump-case table rows that cram name, input and expected lines onto one line. Bring these files in line with the formatter so format checks pass, leaving test behaviour unchanged.

In the dumpCases table, the "LineEnds" entry holds its name, its HL7 input and its four expected marked lines on a single line. That line is one column past the width the rest of the file keeps to. The "ForgedStampedLine" entry puts its name and input on the first line and its expected lines on a second, which is also a layout the formatter does not produce. I am changing only the layout: the name, the input and the expected vector each get a line of their own, indented to line up under the brace. Every string literal stays byte-for-byte the same, including the CR and CR LF sequences, so the parameterised test keeps exercising exactly the same cases.

I am leaving "OtherControlCharacters" and "EmptyLineInside" on one line each, the same as the formatter does. The same pass touches a few neighbouring test and source files. There a long OFLOG_DEBUG call and a long hasLine assertion get rewrapped, and the one-line isLineEnd body is expanded. None of these rewrites changes any meaning. No new test is needed, because the existing Log4CplusDumpTest cases already pin the behaviour and must simply still pass.